When memory runs out, the runtime uses a null allocation instead of stopping cleanly. A fatal signal may also go through code that allocates or uses stdio. Both cases should print the usual "Zarnik Runtime Error" report, write the stop line and end with status -1 at once, never hanging or crashing again.

Today `String::Allocate`, `CString` and `take_block` call `std::malloc` and use the result unchecked. `Allocate` also takes an int, so a length sum past int range wraps. The signal handler probably reaches the fatal report through `dbg_error`, which builds Strings, prints through stdio and enters the stop protocol; none of that can be trusted after a fault or with no memory left. I could null-check at every call site, but a wrapper that never returns null (`kzMalloc`) keeps them simple. I am declaring it here beside `dbg_out_of_memory`, which also serves as the new-handler.

The report itself is prepared at compile time and written with write(2), retrying on EINTR, then `_exit(-1)`. Since the position text is never set, the stop line is the bare one. `Allocate` widens to int64_t and treats lengths above INT32_MAX as out of memory. I still need to check where the new-handler gets installed. Tests should pin the exact report text, the bare stop line on stderr and status -1, for both a signal and an oversized join.